Whenever it writes a page, the index page encoder zeros every byte from the end of the entries to the end of the page image. The cache packs its writes into one reused buffer, so most of that zeroing rewrites bytes that are already zero. Pages should encode more cheaply into a reused buffer. The output must stay byte-for-byte identical to encoding into a fresh buffer, and a test should prove it.

Today EncodeIndexPage writes the header, then the entries up to offset `at`, then fills from `at` to the end of the image. A freed page is zeroed from kPageHeaderSize to the end. A Data page copies its payload. The buffer may hold an earlier page, so the full fill is the only thing keeping stale bytes out. If the caller instead passes where the previous page left the buffer zero, and the encoder returns where this page leaves it, the fill can stop at the larger of that mark and what the entries touched. I clamp the caller's value to the range kPageHeaderSize to kIndexPageSize, so a default or bogus mark still stays within the image. The entry writer stores whole words, so it can scribble up to 7 bytes past `at`. The fill therefore has to reach at least min(at + kWord, kIndexPageSize), not just `at`. A freed page returns kPageHeaderSize, and a Data page returns kIndexPageSize, since its payload fills the rest.

I'll extend the round-trip test. It keeps one buffer prefilled with 0xA5 for every trial, threads the returned mark into the next call, and asserts each result equals the fresh-buffer image `first`. The shapes and kinds cover long pages followed by short ones. Other callers, probably the cache, still need a look to see whether they should pass a mark.